The collection tests repeat the same boilerplate across files. Several of them check slot bookkeeping by hand: building a set of free slots, looking for duplicates, and checking that no stored record holds a listed slot. The slot-safety test that races adds against searches hand-rolls its own random vectors and thread vector. Each copy can drift from the others, and the real intent of each test gets buried. I want these tests to use the shared helpers in the common test utilities. The assertions should stay the same, and the files should be shorter and easier to read.

Today `RacingRetirementsNeverListASlotTwice` ends with an inline check. It takes `free_slots()`, puts it into a `std::set`, and expects the set size to equal the list size. It then walks `stored_rows()` and expects no record's slot to be in that set. The concurrency test repeats the same idea with `std::count`. Both need `<set>`. The second test, `AddsProgressWhileSearchesKeepTheVectorsBusy`, seeds an `mt19937` with 7 and draws uniform floats in [-1, 1). It adds 3000 vectors, then starts six `std::thread` searchers with a 20-second deadline. The main thread adds 2000 more vectors, sets `stop`, and joins.

I'll replace the slot check with the shared `expect_slots_accounted()`. The concurrency test is moving to the same call, so there will be one definition of "slots accounted". I still need to confirm it covers both halves: no duplicate in the free list, and no stored record on a listed slot. Inlining a local lambda would not solve the drift between files, which is the reason for the change.

For the busy-vectors test I'll use `testing::normal_vectors(5001, 64, 7)`, generated up front. Indices 0–2999 seed the collection, 3000–4999 are the racing adds, and index 5000 is the fixed query. That keeps the query distinct from every stored vector, as before. The distribution changes from uniform to normal, which probably doesn't matter, because the test is about locking, not recall. `testing::run_threads(7, ...)` replaces the manual thread vector. I make thread index 6 the writer: it does the 2000 adds and then sets `stop`. The other six keep the deadline loop. The point of the test survives: the adds cross the 1024-slot growth step while searches hold the vector lock. The writer now runs on a worker thread instead of the main thread, which should be fine, provided `run_threads` joins every thread before it returns. I need to check that.

After that, `<random>`, `<set>` and `<thread>` can go from the includes. `<chrono>` stays for the deadline. The assertions keep their meaning. `gave_up` must stay false, which pins that adds progress while searches run, and `len()` must equal 5000. The racing-retirement test still asserts that no slot is listed twice and that no live record's slot is free.